The helper that reports a failed result and tells the handler whether to go on is called `Succeeded`. That name reads like a plain success test and hides that it also reports the failure. Call sites such as the cycle runner should say what actually happens, so readers don't miss the reporting side effect.

Today `RunCycle` starts work with `BeginWork`. It then passes the result of `FactoryCycleStart` through `Succeeded`, which returns true on `result::kSuccess` and otherwise calls `ReportFailure` and returns false, so the handler returns `Outcome::Failed`. The name `Succeeded` sounds like a pure predicate, and it sits beside the `Outcome::Succeeded` enumerator. That invites someone to call it twice, or to report the failure again themselves. I rename it `ContinueOrReport` and rewrite its header comment to spell out both paths. The behaviour is unchanged.

I keep one helper rather than splitting it into a predicate plus a separate report call. Every caller wants exactly this "go on or report and stop" step. The rename has to reach every call site: this cycle runner, `RunPrintHandler`, `RunPaperFeedHandler`, `DefaultSetOKBtnClick`, `DestCheckBtnClick`, and any others a project-wide search turns up. No behaviour changes, so the existing tests only need to build and pass. A test could still pin down that a failing `FactoryCycleStart` reports once and yields `Failed` without reaching `FinishPrinterWork`.